The certificate and HE1 report describe a tertiary building (general data kind 2) as "    Vivienda en bloque", so an office building reads as a block of flats. Kind 2 should print "    Edificio terciario", with houses and blocks unchanged.

Today the building kind line is decided in two places, each choosing between only two strings. WriteSeccion1 prints "    Vivienda unifamiliar" when Tipologia parses and equals 0, and "    Vivienda en bloque" otherwise. WriteSeccion2HE1 throws if the kind is not an integer, then prints block for any non-zero kind. Neither knows about 2. Rather than add a third branch twice, I'll declare one function in this header that maps 0 to unifamiliar, 2 to terciario and anything else to block, and have both writers call it. WriteSeccion1 passes 1 when the parse fails, so an unreadable kind still gives the block line as before. Negative or unknown values also stay on block.

Tests need updating. The HE1 case table has a row with kind 2, which now expects "    Edificio terciario". The tertiary fixture's expectation changes the same way. A new test should check a tertiary certificate has no "ivienda" or "tipologías" text anywhere, and that its labels say TERCIARIO. Whether other dwelling-only lines are already suppressed for kind 2 probably still needs a look.